Two helpers in the coordinator-regrouping code are near copies of each other. One looks down the chain of last children for a coordinator whose words come after the rest of the node. The other looks down the chain of first children for one whose words come before. They differ only in which child they follow and which bound they compare, so any fix to one has to be made to the other by hand. I want them merged into a single search parameterised by direction, with exactly the same results in `RegroupCoordinators`, so the two cases cannot drift apart.

Right now CoordinatorEnding walks from x down through LastChild, and CoordinatorOpening walks from y down through nodes[].child. Each skips any node that is not a kPartMarker or has word_count zero. At the first marker that has words, each gets the marker's own span with WordSpan(k, -1), then the span of the outer node excluding k. If that second call fails, the marker is returned. Otherwise the ending variant requires m_first > last and the opening variant requires m_last < first, and each returns -1 if the check fails. Both stop at the first marker they reach. Everything else in the two bodies is the same, which is the maintenance risk.

I'll write one function, CoordinatorAtEdge, taking a bool ending. A small lambda picks the child to descend into: LastChild when ending, nodes[k].child otherwise. The rest of the loop stays shared: the same skip condition and the same two WordSpan calls. The failed-exclusion case still returns k in both directions. The final comparison is chosen by the flag, with ending using m_first > last and opening using m_last < first. I'm passing a bool rather than writing two thin wrappers around a shared core, because there are only two call sites and both sit next to each other in RegroupCoordinators. A literal true or false there reads clearly enough. Reusing the existing LastChild helper keeps the traversal the same as before.

The edge cases have to keep their current behaviour. The loop must end on the first word-bearing marker whether or not it qualifies, because returning -1 there is deliberate and not a reason to keep looking. A node with no children gives kSerializedNone right away and returns -1. In RegroupCoordinators, the opening search still runs only when the ending search finds nothing and next exists. The Unlink/LinkBehind handling after that is unchanged. No other callers should need edits, though I'll grep for the old names to be sure nothing else uses them.

Tests should pin the equivalence. For a conjunct followed by a sibling, cover these cases: a trailing coordinator among the conjunct's last descendants is moved behind x; a leading coordinator among next's first descendants is moved behind x; a marker whose words overlap the rest of the span is not moved; a marker with zero words is skipped in favour of a deeper one; and a marker that is the only word-bearing content still counts when the exclusion span fails.